The SteadyClock test suite still exercises the clock's one-shot timer helper, which is being dropped from the clock. The suite should keep covering only what the clock still offers: waits that serve events, and waits in a thread that is told to quit.

TestSteadyClock has a case, timerFiresOnceUnlessStopped, that builds a timer through clock.timer(), starts it at 20 ms, and waits 200 ms to check that it fired exactly once and is no longer active. It then starts and stops the timer and waits 100 ms to check that it did not fire again. If the timer helper leaves SteadyClock, this case no longer compiles. It also depends on wall-clock timing. The other cases, waitServesEvents and the data-driven waitInAThreadToldToQuit, only touch wait() and keep their current assertions.

I am deleting the case and its slot declaration rather than rewriting it against some other timer, because the behaviour it pins down belongs to the helper that is going away. Pacing around saves now comes from a plain pauseBefore() computation inside SaveCommand's file, and probably any test for that pacing lives next to it. I still need to check that nothing else in the project calls clock.timer() before the helper goes.